On SQLite, importing thousands of devices means beginning and committing a transaction for each one. Every begin, commit, rollback and lock statement is prepared afresh each time, and that overhead adds up across a large import. These control statements should run faster. The way their failures are reported to callers should stay as it is.

At present TryBegin builds a fresh QSqlQuery and runs each step of dialect_.BeginUnit() with exec(statement), so the statement is parsed again for every unit of work. TryCommit does the same with CommitStatement(), and probably the rollback does too. On SQLite with one transaction per device, this preparation is a real cost. I want one private helper, Control, that runs a single control statement. On SQLite it keeps a prepared QSqlQuery per statement text in a QHash member, controls_. On other drivers it stays one-off, because keeping server-side prepared statements for a handful of control statements is not worth it there. It returns an Attempt classified from the diagnostic, the same way TryBegin did.

Each cached query must call finish() after it runs, success or failure, so it does not keep the transaction or a read cursor open. The destructor has to clear controls_ before the database goes away. TryBegin keeps its path through database().transaction() when there are no steps, and still rolls back a half-begun transaction. A test should run many begin/commit cycles on SQLite and check that a lock refusal is still classified as before.